User settings and the analytics tracker are process-wide singletons reached through static accessors. Window controllers and tests should instead be handed the settings and the tracker the application owns. That way tests can supply their own instances and no global state outlives the application object.

Today the WEApplication constructor wires the tracker to UserSettings::instance(). It reads the tracking switch from that singleton, connects its trackingEnabledChanged signal, and registers the tracker with AnalyticsTracker::setInstance. The destructor's only job is to unregister it again. Tests reach settings the same way, calling UserSettings::instance() to set grouping, culling and import-info choices, so one test's leftovers live in shared global state. The cause is that nothing hands these services to their users explicitly.

I make the application own a UserSettings through a unique_ptr and expose a services() accessor that returns an AppServices bundle of the settings and the tracker. MainWindowController then takes that bundle, which lets tests pass their own UserSettings and RecordingTracker. Member order matters. The settings must be declared before the tracker so the tracker is destroyed first, since it follows the settings' switch and reads OS information. With the setInstance registration gone, the destructor can be defaulted. Every test that builds a MainWindowController needs updating to pass AppServices. Tests should pin down that settings changes made through the injected object reach the controller, for example the encoder arguments on reopen.